Loading related objects (findForeignKey and findListForeignKey) has two implementations: the synchronous executor has its own complete loader, and the asynchronous executor has a separate one. They can disagree on how search levels are counted, how already-loaded rows and many-to-many lists are reused, which relations are skipped, and how subclass overrides are called back. Every fix has to be made twice. I want both executors to run one loading algorithm, with the same argument checks and the same results, so a given search loads the same objects however it is started.

Today this file holds the whole loader. LoadArgs carries the search state: deep, the shared path dict, clevel, level, before, and a per-search rels dict. relation_of and relation_query read each relation descriptor once per search and cache the result, because the descriptor's members are computed properties. When deep, ffk registers the row in path by primary key. It then walks the model's fk list. It skips the relation pointing back at `before` and any relation whose binding value is None. Many-to-many lists are cached under (owner_table, name), and a one-to-one relation reuses a registered row when the relation binds to the target's primary key. Otherwise ffk queries, and when deep it recurses through nested. nested calls ffk directly when loads_here holds, and otherwise calls the overridden findForeignKey with clevel wrapped in the search-level marker so the override's call back is not shifted again by start_level.

The asynchronous side probably repeats this logic in its own form. It leans on the _v_load_args helper for argument checking and on the _v_Level global for the marker. That is two copies of subtle rules: the clevel+1 start, the `= NULL` guard, the cache keys. A change to one copy does not reach the other.

I'm moving the algorithm into its own shared unit that both executors include, instead of exposing more of this file's internals as module helpers. More helpers would still leave the control flow duplicated. After the move, m_findForeignKey and m_findListForeignKey only bind their arguments and hand the array plus an is-list flag to one entry point. Everything else happens there: argument checks, path creation, the rels cache, start_level, and the list loop that falls back to an overriding findForeignKey.

The behaviour has to carry over exactly. For a single instance, the instance type check comes before the path and `before` checks, and check_row_of comes after them, so the error order must stay the same. start_level applies only when deep is set and clevel is not already a search-level marker. For a list, the InstanceListType check comes first, and a None list returns None only after the path and level arguments have been validated. Every item is then loaded deep with before cleared and one shared path. When the executor is an override, each item goes through findForeignKey with clevel passed as a plain int, not the marker. The default level stays 3 and the default clevel stays 1.

Other parts change along with this. The _v_load_args helper and its entry in module_helpers go away. Module init no longer sets _v_Level directly and calls a loading installer instead; that installer probably provides whatever the asynchronous module still needs. The async executor's loader must be switched over to the shared code. I still need to check what it imports from the module globals so nothing refers to the removed names. This file picks up the new header. Its remaining helpers, such as executor_find_all, model_of and row_set, may need to be visible to the shared unit, and I have to confirm that.

Tests should check parity between the synchronous and asynchronous executors on the same data. With clevel=2 and level=3, the row's relations are loaded and the rows below are not. A None binding value leaves the attribute untouched. A repeated many-to-many lookup is served from path. A one-to-one relation not bound to the target's key still queries. A subclass that overrides findForeignKey is still called for nested rows and for list items. findListForeignKey(None) returns None. Wrong types for instance, path and before raise the same messages as before.